Rebuilding the composition is slow with rule-based models because each light source's ON_SOURCE_CALC formula runs again for every photometric tuple and list, although a rebuild changes no configuration value. During a rebuild, each source's formula should run once and its reply should be reused for as long as nothing it depends on changes. That means the configuration's values, the element's code or lamp, and the source record itself, which someone else may move. A failed run must never be reused, and nothing should be remembered once the rebuild is over.

Today `RunSourceCalcEvent` returns early when the model is not rule-based or when the element has no binding. Otherwise it sets up a `TFormulaRun`, binds `SOURCEN$`, `INSERTN$` and the rest, and reads the reply into the `SourceRecord`. Nothing is kept between calls, so every ask costs one formula run. The rebuild asks for the same source many times, once per photometric tuple and list. That repeated cost is the whole problem, because within a rebuild the answer cannot differ.

I want a memory that only exists inside a scope, in the same style as the `platform::TPathMemoScope` the rebuild already opens. A process-wide cache would need to know every input a formula could read. A scope limits the assumption to a stretch of code where I know values hold. The scope keeps a depth count so nested scopes share the outer memory, and the memory is dropped only when the outermost scope ends. `RebuildComposition` opens one next to the paths scope. The memory is static, so it also needs a `platform::TStateReset` entry in the config layer, so that one test cannot leave a remembered run for the next.

Each remembered run is keyed by source index and records what the formula saw and what it produced. It saw the configuration's values, which are each attribute's current value, each ended by a zero byte. It also saw the element's code and lamp text, with a bounds check on the element index. I save the fields the reply writes both before and after the run: element, position, direction, second direction, photometry name and photometry index. Vectors are compared component by component.

A later ask reuses the run only if the values and element texts match and the record still holds either what the run found or what it left. In that case I write the saved "after" fields back. If anything else moved the record, the formula runs again.

Two edge cases need care. A run can fail part-way: it may not be ready, give no reply, or give a reply that cannot be read and only warns. Such a run must not be remembered, or the warning and the failure would be hidden on later asks. So the formula runner reports through a flag whether its result may be kept, and that flag starts as false. The second case is an element whose formula output depends on its own code. For that, the test schema gets a `MEMO` binding whose reply puts `(strlen CODE$)` into the position, so the record's x value shows which code the run saw.

The test should walk through a sequence inside one scope, counting runs with `EventFormulaRuns`. The first ask runs once. Asking again runs nothing. Changing an attribute value runs once, and the next ask runs nothing. Changing the code to "ABCD" runs once and gives x = 4. Moving x to 99 runs once. Setting 99 again, which is what that last run found, runs nothing and restores 4. Each ask should also check that the photometry resolves to 1 through "PH1". An element whose formula fails should run on both of two asks. A nested scope should reuse the memory, the outer memory should survive the nested scope's end, and after the outer scope ends, an ask should run the formula again.